The network settings flow tests drive CNetworkSettingsDialog over a real link to a simulated projector, but they only cover address and DNS writes and the red lamps for refused commands. Nothing checks that what the mail notification dialog (131, with its event dialog 137) and the wireless LAN dialog (147) store is actually sent to the projector when OK is pressed. That includes the optional test mail and a WEP change on an extended wireless module. I want flow tests that pin down the exact command lines for both, so a regression in those write paths is caught.

The existing flow tests read a projector that has been given a room's static addresses, open the dialog, click OK, and compare the simulated projector's command log. The helper that sets up those addresses, GiveRoomAddresses, always writes to settings.wired. For a projector configured with wireless on, the read would then find the room addresses on the wrong interface. The wireless case would start from loopback-ish values and could produce address commands I don't want in the log. So I make the helper pick settings.wirelessLan when settings.wireless is set, and settings.wired otherwise. The wired tests behave exactly as before.

For mail, the flow has one step the other tests never meet. After writing, the write worker asks whether to send a test mail. That question has to reach a window, so this test gives the state a CWindowMessageService as its messageService and answers IDYES ahead of time. Inside the modal run I script dialog 131: turn SMTP on with button 1083, fill the server, port 587 and the first recipient, then open the event dialog 137 through button 1080. There I tick 1029 (lamp off, 0x040) and 1033 (internal error, 0x400). The progress dialog 133 is scripted empty before OK.

What I pin for mail is the full ordered log: NWSMTPACT ON, NWSMTPSRV, NWSMTPPORT, NWSMTPTO1 with the address, NWSMTPEVT1 0000 0044, and finally NWSMTPTEST. The event line checks the form in which the two ticked bits reach the projector. The test command at the end checks that answering yes really triggers the send. I also compare the shown message ids to 152, 105 and then 133. I still need to confirm which prompts 152 and 105 are, but the order matters: the questions come around the write, and progress comes last.

For wireless I configure the simulated projector with wireless true and imType 22, which is probably the extended module that gets dialog 147 rather than the simpler 132. In 147 I pick WEP (1207), set the key length combo 1209 to "128bit", and fill key 1 with a 26-digit hex key. Key 2 gets a 13-character text key, and 1216 marks key 2 as the one in use. The expected log is NWWLSEC 120000, NWWEPID 2, NWWEP1 with the hex key unchanged, and NWWEP2 with the text key converted to hex, followed by NWRESET. No message besides progress 133 should appear. I also read back the simulated projector's settings to check that security became "120000" and wepKeyId became 2. That proves the projector accepted the commands, not merely that they were sent.

Two edge cases are worth holding onto. First, a hex key must pass through unchanged while a text key of the same length class gets converted; mixing both in one run covers both branches. Second, only changed items should be written. That is why the log is cleared after the initial read, and why the address commands must be absent: the helper now matches the interface the projector actually uses.

Around this, the template tests should assert that 131, 132, 137 and 147 load with their captions and sizes, and that 131, 137 and 147 have their key controls. The accessibility test needs names for the new inputs, including ones named after an adjacent radio button. The wireless fixture values that contained spaces or hyphens in keys should probably change, the WEP key to plain characters and the passphrase to hyphens in place of spaces, so they stay valid inputs for these dialogs.